The call that builds the energy line in SetUpEnergyLine is wrapped in a way that does not match the project's formatting. Its last argument line probably runs past the column limit. The call should be laid out as the formatter would lay it out, so formatting checks stay quiet and later changes to this function don't pick up unrelated reflow noise.

Right now SetUpEnergyLine calls MakeEnergyLine with each argument aligned after the opening parenthesis. That indentation is deep, so the line carrying the end height and run.TrackLen is probably over the line limit. The formatter would break right after the parenthesis and pack the arguments onto two continuation lines, and I'll use that layout rather than hand-picking a different wrap. I'm keeping the argument order exactly as it is: start speed, first vertex height, end speed, last vertex height, track length. I'm also keeping the static_cast<double> on both heights, and the assignments of EnergyStart, EnergyEnd and EnergySlope after the call.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests over the energy line and speed computation should pass as before. It's worth running the formatter over the file afterwards to confirm it leaves this call alone.